The per-form helper for loading, finding and unloading windows is called Registro. That name reads like "record" or "registration" and says little about what it does. The wanted outcome is a name about loading, used the same way in production forms and tests, so readers know at once what the helper does.

Today frmFichasMilitar includes platform/ui/Registro.h. Its exit button's lambda calls ui::Registro<frmFichasMilitar>::unload(). The same template appears in other forms and tests, which call instancia(), cargado(), ensureLoaded() and unload(). All four are about a window being loaded or not. So the template is really a load/unload helper, and the name Registro hides that. I am renaming it to Carga, with the header platform/ui/Carga.h, and keeping every member name and signature as it is. That keeps the change purely mechanical. Renaming the members too would widen it for no gain.

In this file the include switches to Carga.h, and since it now sorts before Formularios.h it moves up. The unload call in the lambda uses ui::Carga. The Registro header itself still needs to be renamed, and a project-wide search should confirm that no Registro reference is left. Tests need no new assertions. The existing Salidas, Integracion and questionnaire tests compile against Carga and should keep passing unchanged. That includes the check that the frmFichas exit button leaves cargado() false.